The loopback test server always builds its translator from the default app factory, so benchmarks cannot compare translator options against the same server setup. Callers need a way to start the server with a translator of their own choosing, while existing callers keep today's default behaviour.

Right now LoopbackServer::start takes only the database. It creates the Service with the "conformance" session secret and registers port 1 with app::translatorFactory(). That factory is called at that point, so the translator reads the catalogue from the database as it is when the server starts. Nothing can be swapped in. A benchmark that wants to measure a different translator configuration would have to duplicate the whole startup sequence: the service options, the HTTP options on port 0 with two threads, and the rest.

I'll add an overload of start that takes a TranslatorFactory and hands it to addPort. The existing single-argument start becomes a thin forwarder that passes app::translatorFactory(), and the comment about reading the catalogue moves with that call. Overloading keeps every current caller untouched. I prefer it to a defaulted parameter because the default would drag app::translatorFactory into the header. The header needs the new declaration. A test should check that a server started with a custom factory actually routes queries through that translator, and that the one-argument form behaves exactly as before.